The spectrum analyser repaints on every timer tick, about 60 times a second, for as long as the editor stays open. This happens even when nothing on screen changes, for example after the audio stops and the spectrum holds still. That wastes CPU and GPU time in the host for no visible benefit. The analyser should repaint only when the curve it draws has actually moved on screen. A still spectrum should cost no paint, and new audio should still start repainting straight away. A test should pin this behaviour down.

Right now `refresh()` asks the engine to `update()` and calls `repaint()` whenever `engine.hasNewData` is set. Once the engine has produced a spectrum, that flag stays set on every tick. So the flag cannot tell me whether anything changed, and the component repaints forever at the timer rate. I can't fix this by clearing the flag in the engine without looking at who else depends on it. Comparing raw float magnitudes would be fragile too: a decaying or smoothed spectrum keeps changing by tiny amounts that never show on screen.

What counts is whether the drawn curve moves. I'll take the path points from `getPathPoints(getPlotArea())`, quantise each coordinate to the renderer's sub-pixel steps with a `DrawnPositionGrid`, and keep the result in a `requestedCurve` vector. A repaint happens only when the point count or any quantised coordinate differs from the last repaint I asked for. `resized()` clears the vector, because JUCE repaints a resized component itself, and the next comparison should then start fresh. When there is no analyser, or no new data, no repaint is requested.

I'll change `refresh()` to return whether it asked for a repaint, so tests can observe the decision, and update the header docs to match. The test drives the timer ticks by hand on a filled-line theme fed with a 1 kHz sine. It checks that the curve moves at least once and then comes to rest for 60 ticks in a row within the tick limit. On those still ticks, painting again must match the last moved image to within a couple of channel levels, allowing for the renderer's 1/256-pixel edges. Finally, new 5 kHz audio pushed through `compute` must make `refresh()` report movement again.